The sign-in model's tests repeat checks that other suites already own. The typed-token test runs five concerns through one table: a keychain that refuses the save, a login accepted in other letters, the label and server as typed, and the single lookup against GitHub. The reconnect test does the same with its own refusing keychain. These overlaps make the suite slow to read and force several places to change whenever one behaviour changes. I want each sign-in test to pin only what no other suite covers, and to point in a comment to where the rest is tested.

Today the typed-token test loops over a table of cases. Each case has a name, login, token, optional injected fault, a refusing-keychain flag, an expected message prefix and an expected Added outcome. For every case it rebuilds the engine, possibly on a RefusingKeychain that counts saves and returns false. It sets a label, calls checkToken, checks that mayCheckToken is false while the check is out, and waits for the check to end. Then it branches. A failed check gets message assertions. A success gets assertions on signedIn, kept, the model's accounts, the keychain contents and the preferences key. The reconnect test has a similar table with a refusing-keychain case and its own saves counter.

The problem is ownership. The file's own comment already sends the wrong-token and other-login refusals to the sheet's tests. Keeping an account and a keychain refusing it belong on the settings page, which exercises the same path from the user's side. Both tests therefore mostly re-assert things other suites pin down, and the branching makes it hard to see which row tests what. The other test files I'm touching get the same treatment. Each keeps what it uniquely proves and carries a parenthetical pointing to the owner of the rest.

My plan is to narrow the typed-token test to the one thing that lives only here. When GitHub's answer is no verdict on the token, nothing is kept and the sheet says to try again. That is a 502, or a 200 whose body has no login. I'll rename the test ATokenGitHubCouldNotCheckIsNotKept and make the cases plain pairs of fault and status text. With no success branch, each iteration is straight-line. Inject the fault, make the engine on the ordinary keychain, begin, check "me"/"tok-me", confirm isCheckingToken, and wait for it to clear. The message can then be compared exactly as "GitHub could not check this token (%1). Try again in a moment." with the status filled in, not as a startsWith prefix. After a short qWait, signedIn, kept, the accounts and the keychain must all be empty.

One edge case is state leaking between iterations. The old loop reset signIn and kept and cleared the keychain storage. The new one only clears faults before injecting the next. Since nothing is ever kept in these cases, the storage and kept stay empty. I still need to confirm that makeEngine and makeSignIn replace the previous instances cleanly. The per-case trace uses the status string so a failure names which answer broke it.

For reconnect I'll keep two rows: "ME" reconnecting (the same login in other letters) and "alice" giving a mismatch. The plain same-login case and the refusing keychain go to the settings page's tests, as a comment will say. The engine is built on the normal keychain. The saves assertion disappears from the non-reconnected branch, and the token-kept and reauth-mark checks remain. With no remaining users, RefusingKeychain can go entirely.

What the tests must still pin down is that an unverifiable answer never produces an account, a stored token or a signedIn emission, and that the wording is exact. Reconnect must match logins regardless of case and must leave the old token and the reauth mark alone on mismatch. Before landing this I have to check that the settings page's tests really cover the keychain refusal for both add and reconnect. Otherwise this coverage would simply vanish.